A song on a stalled disk still freezes more than itself. Its information is read on a single background thread, so one read held in the song probe blocks every song queued after it, and any work queued behind it waits too. Adding several songs next to one on a hung mount leaves all of them waiting, not just the stuck one. A held read should hold only its own song. Songs before and after it should still be read and reported to the session list's window. Work tied to a particular read should run once that read returns. The reader's end should keep its current bound.

Today CSongInfoReader runs one thread that takes reads in the order they are asked for. Read(serial, path) queues a song, and Run(work) queues work that runs on that same thread in its turn. That gives a strong ordering guarantee: results come back in request order, and work queued after a read sees that read finished. The existing test relies on it. It queues three reads, then a Run that checks probe.Returned(). It takes only the first song while the second is held and expects serials 1, 2, 3 in order. The cost of that ordering is the bug: one gated read in the probe stalls every read and every piece of work behind it.

My fix is to let the reader read on several threads at once, a fixed count exposed as CSongInfoReader::kThreads. A held song then ties up one thread, and the rest keep going. Once that many songs are stalled, further songs wait for a thread and are read as soon as one comes free. I prefer this to a thread per read, because a directory on a dead mount would otherwise spawn unbounded threads that can never be joined within the end's bound.

With several threads, "work asked for after the reads" no longer means anything. Run can't promise that earlier reads are done without waiting on the held one, so work that really depends on a particular song has to be attached to that read. Read gets a third argument, a callback run on the reading thread once that read is back, and `{}` where there is none. Run stays for work that doesn't care about any read. In the new test it completes while the second song is still held. The end keeps its behaviour: it waits for reads under way up to its bound. A read the end leaves behind must not run its attached work, which replaces the old check that a Run queued behind a held read never ran.

Results now arrive out of order. The test can no longer lean on position, so I give each song a distinct length, 100 + 10 × its serial, and check each result's lengthMs against its own serial. The first two taken are the first and last songs, checked through their serial sum of 4, and the held song's read is the third. Each read must still post WM_SESSION_SONGREAD, so the three posts stay. A second test fills every thread with gated songs plus one more. It checks that the extra song's gate is entered once one gate opens, and that no gate opened by timing out.

Callers need changing. Every Read call gains the callback argument, including the end-of-reader tests. The session list probably needs to keep as many reads in flight during an add as the reader has threads, via a reads-ahead count tied to kThreads. Its add path then has to cope with reads finishing in any order. That touches how undo records a waiting track, which should come back as read rather than as it waited, and how a stopped add drops songs whose reads come back later. Those paths still need a careful look against the session tests.

Tests should pin down four things. A held read blocks neither earlier nor later songs, nor unrelated work. The work attached to the held read runs off the asking thread, and only after its read returned. Reads beyond the thread count queue and then proceed. The end still honours its bound without running work for reads it left.